Clicking directly on a row's title or subtitle text in the settings lists does not reliably leave that row selected. The press seems to select the row and then gets cleared, so the remove button stays disabled unless the user clicks a gap in the row. A click anywhere on a row should select it and keep it selected.

While this area is being touched, the row icons and the "Open Log…" button need test coverage. A row may have no icon, a glyph or a picture. Glyphs should take the secondary text colour, pictures keep their own colours, and the button should open the log location.

In `RowTable::eventFilter`, a mouse press on one of a row's child widgets is mapped to a row with `rowOf`. When that row is valid, the filter calls `selectRow(row)` and sets mouse focus. After that it falls through without consuming the event, so the press carries on to the label it was aimed at. From there it probably bubbles up to the underlying list, whose own press handling clears the selection that was just made. The user sees the row flash selected, or never sees it selected at all, and `minus` stays disabled.

The existing test in `RemoveSelectToggleAndDetailsRules` never caught this because it calls `section.table->selectRow(0)` directly. That skips the event path entirely. So the test needs to exercise the real path. I'll build a left-button `QMouseEvent` press near the top-left of `section.rowTitle(0)` and send it with `QApplication::sendEvent`. Then I'll check that `selectedRow()` is 0 and that `minus` is enabled before clicking it. This pins the bug down where it actually happens.

The fix I want is to return true from the filter once the row is selected, with a comment explaining that passing the event on would clear the selection. I could instead re-apply the selection after the list handles the press, or select on release. Both add ordering fragility and a visible flicker. Consuming the press is the smallest change, and it matches what the filter already claims to do. Presses that don't map to a row (`row < 0`) still fall through untouched. The context-menu branch is unchanged.

For icons, `rowIcon` returns an optional image per entry, and I want four cases driven through one loop with `SCOPED_TRACE`. No icon and a null `QImage` should both leave the icon label without a pixmap. The null case stands for a glyph that hasn't been drawn yet, so it must not show an empty box. A plain picture and a glyph from `Kestrune::symbolImage("dog.fill", …)` should both show. I'll assert up front with `isTemplateImage` that the glyph really is a template image, so the test can't pass by accident.

To tell tinting apart, I'll sample the centre pixel of the shown pixmap. A template image, recognised by its "kestrune-template" text key, should come out in `secondaryLabelColour` of the table's palette. The solid red picture should stay red. I'll compare red and green within a tolerance of 3 to absorb rounding from premultiplied alpha and scaling. This needs the `settings/Style.h` and `ui/Symbols.h` includes.

Last, in the controller test, I'll replace `openURL` with a recorder and find the window's `QPushButton`. I'll check that its text is "Open Log…" with a real ellipsis, click it, and expect exactly one call with `openLogURL()`. That locks the label and the target without launching anything. Relying on `findChild` returning the only push button is a slight risk. If other push buttons appear in the window later, the lookup will need narrowing.